When a text uses a character that its TrueType face lacks, such as an accented letter, a Greek or Cyrillic letter or a symbol, the drawing shows the face's missing-glyph box. A desktop application would draw that character from another installed font. I want the same here: the character should come from an installed face that has it, and symbol fonts should keep their own mapping. Small text also needs cheaper outlines, because full-detail contours are wasted at a few pixels high. Finally, `draftwell info` should report how many TEXT, ATTDEF and ATTRIB records a drawing holds, so that none are silently lost.

Today `LoadGlyph` looks the character up with `FT_Get_Char_Index`. For a symbol face it retries below 0x100 at `0xF000 | charCode`. If the index is still 0, it loads glyph 0, the font's missing-glyph outline, and returns it. Nothing ever looks past the one face the text asked for. So any drawing whose text goes beyond that font's repertoire gets boxes, even when the system has a font that covers the character.

The fix belongs where the index comes back 0. I will add a per-face fallback lookup through fontconfig, which `StartFontconfig` and `FacePattern` already give me. `FcFontMatch` on the family alone is not enough, because the best match by name may still lack the character. Instead I build the pattern from this face's family name, falling back to `kDefaultFace` when FreeType has none. I add a charset holding just the wanted character and call `FcFontSort` with trimming. Then I walk the ranked set and take the first font whose own `FC_CHARSET` really contains the character. I read its `FC_FILE` and `FC_INDEX`. After that the set, the charset and the pattern all have to be destroyed on every path.

Opening a face is costly, so fallbacks are kept in `fallbacks_` and reused by file name. If fontconfig names our own file, there is nothing to gain and I return null. The `TkqTextGlyph` constructor can throw `ETrueTypeError`; I report that through `FontWarning` and return null, so one bad font file does not break the drawing. When this returns null, the old missing-glyph path runs as before.

A few guards matter. Symbol faces are left out, because their code points do not mean Unicode characters, and a fallback would replace the dingbats with the wrong letters. Characters below 0x20 are control codes and should not send a query to fontconfig. The face chosen as a fallback gets `isFallback_` set. This stops its own `LoadGlyph` from starting a second round of lookups, which could chain from face to face. I also add `FamilyName()`, which returns an empty string when FreeType has no family name, so callers can show which family a face really is.

For small text I add `TkqGlyph::Thinned(level)`. It drops any point that lies within 2^level outline units of the last kept point, in both X and Y. The first point is always kept, and so is the closing point, so each contour stays closed. Level 0 or below returns `Contours` itself, and levels are capped at `kThinLevels - 1`. Each level is built once, on first use, into a `mutable` array of `unique_ptr`. That makes `TkqGlyph` move-only. The glyphs are returned by value and stored in `bytes_` and `wide_`, so moves should be enough, but I still need to check for any place that copies a `TkqGlyph`. The lazy cache is also not guarded for use from several threads, which I should keep in mind for callers. The `Contours` field type becomes the `TContours` alias, which changes nothing for current readers.

Tests should pin down several things. A character missing from a Latin face must come back with non-empty contours from a fallback. A symbol face must not fall back. `Thinned(0)` must return `Contours` itself. Thinned contours must keep the first and closing points. Repeated calls must return the same object. Any level above the cap must equal the top level. On the corpus side, `info --json` gains a "texts" object, and its counts should match a raw scan of the DXF records. Every text should also lay out to a finite box.